AlphaBlend runs pixel by pixel and is a hot spot when large areas are composited. It should go faster on x86, where four pixels can be handled at once. No caller may see a different byte: every pixel, in rows of any length and at any position, must still follow the documented blend formula. This holds both for per-pixel alpha (premultiplied source over destination, saturating) and for constant alpha. There also needs to be a test that fails if the fast and plain paths ever disagree.

Today OverRow walks one pixel at a time. It copies an opaque source, skips a zero source, and otherwise scales the destination with ScaleBytes, two channels per 32-bit multiply with rounding. Then it either adds plainly or, when a colour byte exceeds its alpha, uses SaturatingAdd. ScaleRow is also a scalar loop. I want an SSE2 body that unpacks four pixels to 16-bit lanes, broadcasts each pixel's alpha, multiplies by 255 − a with the same add-128-and-fold rounding, packs, and does a saturating byte add. A scalar tail handles what is left. A vector loop cannot branch per pixel on opaque, zero or premultiplied cases. So I am dropping those shortcuts and making the tail compute min(255, S + Div255(D·(255 − As))) per channel. That gives both paths one formula. Opaque and zero sources still come out right from it, and invalid premultiplied bytes saturate in both.

The risk is the seam between the two paths. Rows shorter than four never reach the vector loop, a row of four is all vector, and lengths like 7 and 13 mix a vector block with a tail of varying size. So the test should use lengths 1, 3, 4, 7 and 13, with random premultiplied sources (colour ≤ alpha) and fully random destinations. It then checks every pixel against a reference that rounds to nearest, (v + 127) / 255. I also cover constant alpha 77 without AC_SRC_ALPHA. There I expect Div255(sc·77 + dc·178) per channel. I should check that the constant-alpha path really rounds that sum once, in both the vector and scalar forms of ScaleRow.

The test needs random, vector and the per-pixel Canvas raw accessors. For readable failures I print the length and index. A fixed seed keeps failures reproducible.